Screen capture on Wayland is not robust to outputs disappearing. If the compositor removes an output, for example a monitor being unplugged or a headless output being destroyed, while a capture is waiting for that output's frame, the capture code can keep using an output that no longer exists, or frame bookkeeping that has already been discarded. This risks a crash or a corrupt picture. What is wanted is that a capture which overlaps a vanishing output still completes: the gone output is skipped, the remaining outputs are copied normally, and nothing refers to the removed output afterwards.

Right now `OutputFrames` keeps a raw `const Output*` to the connection's `Output` object. `Screencopy::framesOf` finds frames by comparing addresses with `&f->output()`, and `copyFrom` reads `frames.output().logical`. The connection owns its outputs as `unique_ptr`s in a vector, so once the compositor removes an output, that pointer dangles. `current()` calls `connection_->waitFor(...)` while it waits for a frame, and that dispatches events. An output removal can arrive in the middle of that wait. The capture loop in `WaylandScreenCapture` also iterates `connection.outputs()` directly and calls `current()` inside the loop, so the vector can change underneath the iteration.

There is a second hazard. The `onOutputsChanged` handler calls `forgetGoneOutputs()`, which erases `OutputFrames` objects. If that handler runs during the `waitFor` inside `current()`, the `frames` pointer that the wait predicate and the return value both use is freed while still in use. So the lifetime problem covers both the `Output` and our own `OutputFrames`.

My plan is to stop holding the `Output` at all. I will name an output by the global the compositor announced it under, a stable integer, and resolve it each time through a new `WaylandConnection::outputByGlobal`, which returns null once the output is gone. `OutputFrames` will store `global_`, and `output()` will return a nullable pointer. The callers then have to face the case where the output has vanished: `request()` returns without asking for a frame, the frame-done handling only takes a ready buffer as latest when the output still resolves, and `current()` returns null when the output is gone even if a buffer exists. I considered updating the pointer from the outputs-changed handler through the existing `setOutput`. That still leaves a window where the pointer dangles, and it does nothing about erased frames, so I am dropping `setOutput` instead.

Next comes erasure. `forgetGoneOutputs` will simply drop frames whose `output()` is null, and it will no longer run from the outputs-changed handler. That handler will only push the whole-desktop damage rectangle and report. Gone outputs will be forgotten at points where no wait is pending: at the start of `watch()`, as today, and at the start of a capture right after the initial dispatch. I will note on the function that it must not be called from event handlers.

In the capture loop, I will first collect the globals of the outputs that intersect the area, then loop over that snapshot. For each output I get its frames through `current()`, skip it if the result is null, and compute the shared rectangle from the output's logical rectangle as it stands after the wait, not before. Reading it then also picks up a geometry change that arrives during the wait. `copyFrom` will read `frames.output()->logical`, which is fine because `current()` has just confirmed the output is present and nothing dispatches in between. If every overlapping output vanishes, `any` stays false and the capture fails cleanly as it does today.

A test should take a multi-output compositor, start a capture or the mirror, and remove one output while a frame is outstanding. It should check that there is no crash, that the remaining output's pixels still arrive, and that a later capture works with the frames of the removed output forgotten. The damage-driven watch path deserves the same check, because `watch(true)` requests frames for every output and one of them may then disappear.